Format names given to options such as --from are matched only in the exact case the program knows them by, so "--from LRC" is refused as an unknown lyric file format. Encoding names are already accepted in any case, and format names should be too, so users aren't tripped up by capitalisation.

Right now FindFormat passes the user's text straight to formats::FindLyricFormat. Any name not written the way the table spells it is refused with the "unknown lyric file format" message, even when only the case differs. The encoding option already ignores case, so the two options behave differently for no good reason. I'll fold the name to lower case with AsciiLower before the lookup. That needs the timing/code_units.h include, which is probably where AsciiLower lives. I'm doing the folding here rather than in FindLyricFormat because other callers use that function with fixed lower-case names, such as "lrc". Those callers should keep an exact match.

The error message still quotes the original name, not the folded one, so users see what they typed. Folding is ASCII only. That's fine because format names are plain ASCII. A test should check that "LRC" and a mixed-case name like "Lrc" both resolve for --from. It should also check that an unknown name in upper case is still refused and that its message quotes it as typed.